The sources are not laid out consistently. Some lines run past the project's column limit while others are wrapped early, and includes and initializer lists are not ordered or packed the same way everywhere. I want the code brought into line with the project's formatting style so that diffs stay clean and reviews can focus on behaviour. No logic should change.

In this test fixture's setup, two of the controller signal hookups sit on single lines that go past the column limit. The connects for interfaceLoaded and wiringChanged pack the sender, the signal and the lambda together. The connect just below them, for interfaceSelected, already breaks after the signal and aligns the lambda under the first argument. The long lines probably come from hand edits that skipped the formatter. I am running the project's formatter over the tree instead of wrapping lines by hand, so the style stays uniform and the tool will keep it that way.

Here the lambdas move onto a continuation line aligned with the arguments, matching the interfaceSelected connect. The line for singleSamplingIntervalChanged already fits and stays as it is. Other files get the same treatment: long calls and declarations are wrapped, short constructor parameter lists are joined, arrays are aligned and includes are sorted. Because the changes are whitespace and include order only, the existing tests should still pass unchanged. No new test is needed.